The exporter has two separate copies of the code that writes a non-null Form::Other cell. One is in the general row path, and the other is inlined in the fast path that writes rows already known to fit. Both look up the remembered string, format and convert it to the code page when it is missing, and remember the result. Because they are separate, they drift apart. The fitting copy checks the width only when it formats a new value, never when it copies a remembered one. There should be one implementation with one width rule, so both paths behave the same.

Today writeCell sends Form::Other cells to writeOther. That function takes `at` by reference, looks up the cell's valueKey in column.remembered, and calls roomFor to move `at` when the bytes need more room. When the value is not remembered, it falls through to the noinline formatOther, which appends the string to m_value, calls roomFor, encodes in place and remembers the result. writeFittingRows repeats all of this inside its fitColumn lambda. The only difference is how it decides where a value goes: a remembered value is copied straight to `cell`, and a new value returns nullptr when m_value.size() exceeds column->width + kFitSlack. That early nullptr makes fitColumn give up on the fast path.

The two copies differ in only one thing: given a byte count, where do the bytes go, or is there no room at all? So I will make writeOther and formatOther templates over a `place` callable. Each one asks place(n) for the destination and returns nullptr, having written nothing, when place returns null. writeCell passes a lambda that assigns `at = roomFor(at, column, bytes)` and returns it, so the caller's `at` still moves exactly as it does now. The fitting path passes a lambda that returns `cell` when bytes <= column->width + kFitSlack and null otherwise. I considered giving writeOther a bool flag, or keeping the `char *&at` parameter and adding a limit argument. Either would push roomFor's side effect and the fit check into the shared code as branches. A callable keeps each path's rule at its call site and still inlines. The formatOther comment about code page bytes never exceeding UTF-8 still holds, because place is asked before the conversion.

One behaviour does change. In the fitting path a remembered value now also goes through place, so one longer than width plus kFitSlack makes the row fall back to the general path instead of being copied unchecked. Remembered strings can come from writeCell, where roomFor allowed them to exceed the width. The old fitting copy probably wrote past its room in that case. The always_inline and noinline attributes stay on the templates, and the header declarations and comment must change to the new signatures. Since these are templates in a source file, I need to confirm that every instantiation happens in that same file.

A test should export a Form::Other column where a long value is formatted once through the general path and then repeats in rows that otherwise fit. The output must match a plain export byte for byte, and nothing may be written past the cell. It should also cover a value whose UTF-8 length is right at width + kFitSlack and one byte over, and check that the remembered string is reused on later rows.